The tracking-log tests repeat checks that other suites already make. The fifteen-line batch write is checked again in the operator's exit journey, and monthly files are checked again over a month's end in the soak test. The rule that only the newest lines are kept while the log cannot be written has its own test, but only for one kind of blocker. The suite should pin each behaviour once, in the place that fits it best. The cap on kept lines should hold for every kind of blocker, and the suite should get smaller without losing any coverage.

The `DailyLog` fixture has a member helper that logs "Menu Button N Pressed" for a range of numbers. Because it is a member, the plain `TEST` in `TrackingLogFailure` writes the same loop by hand. `FifteenthLineOrTerminationWritesTheWaitingLinesInOrder` covers two things. It logs 14 lines, checks that no "log files" folder exists, logs the fifteenth, and compares the file. Then it logs 14 more and a line containing "PROGRAM termination". The monthly test drives a monthly and a none-mode log through three instants around the end of December and counts newlines in the two month files. `KeepsOnlyTheNewestLinesWhileTheLogCannotBeWritten` checks the cap only with a file sitting in place of the folder.

The overlap is the problem. That the fifteenth line writes the batch is probably already checked through the running kiosk when the operator exits. Monthly files shared across a month's flushes are probably checked over a month's end by the soak test. I still need to confirm both before dropping them here, and I will leave a comment at each trimmed test saying where the behaviour is followed. The cap test and the blocked-log test set up the same failure twice. The blocked-log test already loops over three blockers: a file in place of the folder, a folder in place of the file, and a full disk. Folding the cap into it is stronger than a separate test, because the cap then holds for every blocker.

I will move the numbering helper out of the fixture into the anonymous namespace and have it take the `TrackingLog&`. That way the fixture tests and the failure loop share it. In the blocked test I will log `maximumKeptLines + 19` numbered lines and then the "Program Termination: User Right-Click" line, `maximumKeptLines + 20` lines in all. That line tries to flush and fails, so `waitingLines()` must equal `maximumKeptLines`. After the blocker is removed, the file must hold lines 21 through `maximumKeptLines + 19` followed by the termination line. The arithmetic has to be exact: twenty lines are dropped from the front, and the termination line stays because it is newest. The test is renamed `BlockedLogKeepsTheNewestLinesForTheNextFlush`.

The termination test keeps what only it covers. "program termination" in any letter case, anywhere in the text, writes at once. To make that unmistakable I will log 13 numbered lines and put the termination search as the fourteenth. The write then cannot be the fifteen-line batch. The file must equal lines 1 to 13 plus the quoted search line with its stamp, "12/05/2026 14:07:09". The following "program terminated" line does not match, so it must leave exactly one waiting line. The test is renamed `TerminationAnywhereInALineWritesTheWaitingLinesInOrder`.

The monthly test shrinks to `NoneWritesNothing`. A none-mode log gets one termination event, `flush()` still returns true, nothing is left waiting, and no "log files" folder appears under its own "none" folder. The clock stepping goes away because the none log does not depend on dates.

The other callers of the helper need the log argument: the SIGTERM test and the test where the write is cut short. Their expectations stay the same. The results I rely on are these. The blocked test must pass for all three blockers with the newest-lines expectation. The termination test must fail if termination stopped forcing a write before the fifteenth line. No behaviour of `TrackingLog` itself changes.